The timer thread's futex-based sleep is private to the timer code. It is a class in the timers header and its bodies sit in the timers source, along with the Linux futex and syscall includes. Other parts of the dispatch code may want the same cheap sleep-and-wake word that avoids glibc's extra syscall after a timed condition-variable wait. The sleep should live in one shared internal place, and the timers should behave exactly as before.

Right now the timers header declares TimerSleep, an atomic 32-bit word with ticket(), change(), wake() and sleep(). The source file implements wake() as FUTEX_WAKE_PRIVATE for all waiters. sleep() either waits with no timeout when the deadline is SteadyTime::max(), or converts the steady time into an absolute timespec and waits with FUTEX_WAIT_BITSET_PRIVATE, which measures against CLOCK_MONOTONIC. Because of this the source pulls in linux/futex.h, sys/syscall.h, unistd.h, climits and ctime only for that one helper. The design comment explains why a condition variable is not used. That reasoning applies to any internal sleeper, not only to timers. So I am moving the class into pemdor/internal/SleepWord.h as internal::SleepWord and having Timers hold a SleepWord named sleep_. I am not adding a second copy for the next user.

The call sites in Timers should need no edits as long as SleepWord keeps the same interface and the same meaning. ticket() and change() stay relaxed under the lock. wake() still runs after the lock is released, and a sleep() may still return early so the caller checks again. The absolute monotonic deadline and the max()-means-forever case must carry over unchanged, and the rationale comment should go with the class. Once the helper is gone, the leftover includes in this source become dead and can go too. A test should check three things: a cancel or an earlier timer wakes a sleeping timer thread, a periodic timer still fires on schedule, and an indefinite sleep ends on wake().